The file hasher that the downloader uses builds its own SHA-1 straight on OpenSSL. It keeps a private EVP context, its own cleanup wrapper and its own hex-encoding loop. The digest helper module keeps a second copy of the same logic. Each file hash also looks up the algorithm implicitly at init, which costs more than digesting a small block. The wanted outcome is that the file hash goes through the shared digest code and gives the same lowercase 40-character hex string as today. A read error or a digest failure must still give no hash at all.

FileMD5HashCreateWithPath opens the file and checks that it is a regular file. It hints sequential access, then reads into a page-aligned buffer. Each read goes into EVP_DigestUpdate on a context it owns through a MdCtxFree deleter. At the end it calls EVP_DigestFinal_ex, rejects any length other than 20, and hex-encodes by hand. Every failure along the way returns nullopt. Despite its name, the function computes SHA-1. I keep the name, since callers use it.

I am moving the streaming work into NSDataExpand as DigestStream. It defaults to SHA-1 and also offers MD5. It holds the EVP context behind a pimpl and fetches each algorithm once per process with EVP_MD_fetch. That way this file no longer includes openssl/evp.h. The hex loop also moves, to a pointer-and-length overload of hex in that module, which the array form now calls. The stream keeps an ok flag. update returns false once any step has failed, or if init failed, for example a null fetch or context. hexDigest returns nullopt in that case. So the hasher's loop can stay a simple check of update's result, and the function can return hexDigest directly. The old explicit check for a 20-byte length goes away. That is fine because the stream is fixed to SHA-1 here. An empty update is skipped, but the loop already stops at n == 0. An empty file yields the SHA-1 of no input, as before. A failed read still returns nullopt before any digest is taken.

Tests should show that feeding data in pieces of 1, 63, 4096 and 1<<20 bytes matches sha1HexDigest of the whole buffer. They should show the empty-input digests for SHA-1 and MD5 and the "abc" SHA-1 known answer. They should also show that digest() and reset() both start the stream over.